The doc comment on is_simple_read_only_shell_command is out of date. It names the old secret-place check and does not say which files count as saved secrets. It says nothing about how dig and nslookup are judged. It does not mention that the rules see the gate's expanded words or that a yes also depends on the sandbox starting. Callers need an accurate contract here.

The comment on is_simple_read_only_shell_command says a file operand that resolves into a place holding saved secrets asks, and cites names_secret_place. The check it relies on is probably named path_names_secret_place now, and it covers more than the comment admits. Besides the home's dot-places there are the data directory, the credential stores named by the environment, a .npmrc, .netrc, Terraform state or .git/config anywhere in the tree, and any file holding a private key block. A file that merely mentions the header's words does not count. I need to check the implementation to confirm each of these before writing them down.

The comment also has nothing on dig and nslookup. As I understand the rules, they pass only when they use the system resolver. A dig @HOST server, a second nslookup operand, dig -p or nslookup -port= asks. I'll add that rule, plus two caveats: the rules judge words as expanded by judge_shell_command, and a yes still needs the sandbox to start. Existing tests should already cover these behaviours; I'll confirm that nothing in the code itself changes.